Right now every caller of the replace-finalizing step must remember to take the temporary-file marker off by hand once the rename has succeeded. Forgetting it leaves a swapped file still marked as temporary. The marker should come off as part of a successful finalize, so that callers cannot miss it.

Today finalizeReplace takes the TemporaryFile by const reference. It flushes the temporary file, compares it against the snapshot, renames it over the target and fsyncs the folder. Its header comment says outright that the marker stays on and that the caller takes it off with TemporaryFile::markSwapped. So compressStreaming, compressFile and decompressFile each call markSwapped right after finalizeReplace. That is three copies of a step that belongs to the swap itself, and any new caller could leave it out.

I'll make finalizeReplace take a non-const TemporaryFile& and call markSwapped as its last statement, after the folder fsync. A failed folder fsync is only logged, so it still counts as a finished swap and the marker comes off. Any throw from the fsync, the snapshot check or the rename happens before that point, so on failure the marker stays on, the same as now. I'll update the comment and remove the three caller calls. decompressFile passes *temporary, which still binds to the new reference. A test should check two things: after a successful finalize the temporary is marked swapped, and when finalize throws on a changed file it is not.